The AVX-512F one-row matrix-vector kernel is slower than it should be. For each block row it keeps a single accumulator register and adds the row's blocks in ascending block column. Every multiply-add therefore waits on the one before it, and the FMA units sit mostly idle. We want the one-row path to be noticeably faster, in the same spirit as the other kernels that already work on several rows at once. Results must stay bit-identical: each output still has to receive its terms in ascending block column, so nothing downstream changes.

Today avx512f_block_rows walks block rows one at a time from h_begin to h_end. It loads that row's 16 outputs into one __m512 and, for each group of up to 16 block columns, fills the slopes and offsets with avx512f_block_scales. It then feeds each block's codes through avx512f_block_term into the same accumulator. There is exactly one dependency chain. Each block term ends in an add into acc, so throughput is bounded by that add's latency rather than by the number of FMA ports. That is why the path underperforms, even though the block data is streamed well enough.

The fix is to keep R block rows in flight together. Inside one column group, I take the R rows' blocks for the same column in turn, giving R independent accumulators. For any single output, the order of additions is unchanged: still y, then column first_column, first_column+1, and so on. The float results stay identical to the current code. Any approach that reordered columns within a row, such as splitting the column range and summing partials, would break bit-exactness, so that is out. Interleaving across rows is the option that the band kernel already uses, so I follow that pattern.

I'll write a templated helper, avx512f_block_row_group<B, R>, that handles rows [h, h+R). It holds per-row slopes and offsets arrays and an acc[R] array. The R-loops carry GCC unroll pragmas so the compiler keeps the accumulators in registers. The outer driver steps h by QMATMUL_ROW_GROUP while a whole group fits. It then finishes the tail with R = 1, which behaves like today's loop, so row counts that are not a multiple of the group are covered. With R rows interleaved, consecutive block loads now jump between rows, nbc blocks apart, instead of walking one row's contiguous blocks. I'll add qmatmul_prefetch_ahead on each block so the hardware prefetcher's weaker view of the access pattern doesn't cost what the extra parallelism gains. I need to confirm that QMATMUL_ROW_GROUP and qmatmul_prefetch_ahead are defined in a shared header visible from here, probably kernels.h or the common header. The AVX2 row path is being restructured the same way and uses the same names.

Register pressure deserves a thought. Each row in the group keeps one accumulator, codes[8] is reused per block, and x is read from memory by avx512f_block_term. A group of a few rows fits well within 32 zmm registers. The slopes and offsets for R rows live in aligned stack arrays of R*16 floats each. The count for the last column group is computed the same way as now, min(16, end_column - k0), and applies to all R rows alike, since they share the column range.

Edge cases are few. If h_end - h_begin is smaller than the group size, only the R = 1 tail runs. An empty range does nothing. When first_column equals end_column, the column loop is skipped and the accumulators are just loaded and stored back. The sums offset k0 - first_column is the same for every row in the group, as before. The file's header comment should also say that a few block rows now run side by side.

Tests should check that the one-row output is bit-for-bit equal to a scalar reference that adds terms in ascending column order. They should cover every bit width B and row-slice lengths below, equal to and above the group size, including non-multiples so the tail path runs. They should also include a partial final column group where count is less than 16, and thread splits where slices start at arbitrary h_begin.